The printing module's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line after the includes, and some calls wrap in ways that don't match how the formatter lays them out. This makes reviews noisy, because any later edit that triggers the formatter will reflow unrelated lines. I want the printing code and its tests brought in line with the configured formatter. Behaviour, messages and test assertions must not change, so that future changes show only real edits.

This is a whitespace-only pass over the printing code and its tests. In the port-output test file, the blank line right after the includes is doubled before the anonymous namespace. The expected-message assertion in PrinterNotListeningGivesThePortsMessage sits on one line past the limit. The ImpressoraEtiquetas constructor call with the LPT1 lambda is broken across lines by hand. The QStringList of refused paths and the erroDe lambda inside EXPECT_TRUE are also wrapped differently from how the formatter would wrap them. The spooler tests, the layout and fill tests, the label-printer source, the fake printer's main, and the expression builder have the same kind of drift: lines too long, an extra blank line, and an include group split by a blank line.

I'm going to take whatever the formatter produces as-is rather than hand-tune the wraps. Some of its choices look a bit odd, such as `}).startsWith(` hanging off the closing lambda brace, or the flattened testing::Values block. Adjusting those by hand would bring back the churn I'm trying to get rid of. Removing the blank line between the text_utils include and the impressao includes merges them into one group. That could let the formatter reorder the includes, so I need to check that the resulting order still compiles.

Nothing semantic may move. String literals must stay byte-identical, including "Problemas ao abrir conexão com a porta %1 da impressora !\n" and the adjacent-literal concatenation in the stopped-scheduler test. Every `.arg(...)` has to keep the same receiver, and the stream operators must stay attached to their EXPECT macros. The existing test suite is the check here: the SaidaRede, SaidaDispositivo, SpoolerCups and etiqueta cases should all pass unchanged. No new test is needed, because the point is that no behaviour changes.